Columns in the list view cannot be resized. Pressing near the right edge of a header column does nothing special: the press counts as a column click, and widths stay where the program set them. In the archive viewer, for example, long file names and paths are cut off. Dragging a header divider should size the column on its left. The divider follows the pointer, even when the pointer leaves the header, and the columns after it move along. The release must neither click a column nor select a row. A column dragged down to zero width must still be reachable so it can be widened again.

Right now TListView's MouseDown clears FPressed, updates the bars, and then lets the vertical bar, the header or the rows take the press. MouseMove and MouseUp only drive the scroll bars. So a press on the header always ends as a column click, and nothing ever changes a column's Width. Nothing in the control tracks a sizing drag, so I need a small piece of state: which column is being sized, the X where the press landed, and that column's width at that moment.

Hit-testing goes into a const DividerAt(X, Y) that returns a column index or -1. A press only counts if it is inside the header (Y from 0 up to HeaderHeight) and inside RowsWidth(), so the scroll bar area is ignored. Each divider sits at the running sum of widths, offset by -ScrollLeft(). A press within a few pixels either side of it takes it; I'll use a reach of 3. When dividers overlap, the last match wins. That is the point of the design: with zero-width columns stacked at one edge, returning the first match would leave the later column impossible to grab. I add DividerAt to the public part of the class because the test probes it directly.

During the drag, the width is the starting width plus (X - start X), clamped at 0. I compute it relative to the start rather than setting the width to X minus the column's left edge, so a press a couple of pixels off the divider doesn't make the column jump. Once sizing starts, moves ignore Y, so the drag continues below the header. MouseUp applies the final position and ends sizing. MouseDown sets FPressed so the ClickAt that follows the release does nothing: no OnColumnClick and no row pick. Because the column widths feed the existing layout, columns wider than the list should bring up the horizontal bar and take one row from the visible count.

Describe should report the widths, but only once something has been resized. The output becomes `columns: "Name" "Size", sized 100 200` after a resize, which keeps every existing dump unchanged. The class comment should also mention divider dragging.

The test checks DividerAt at several points: exactly on the divider, 3 pixels to either side, 4 pixels away, mid-column, the second divider, below the header, and near the right edge. It then drags the divider both ways and off the header, and checks that the next divider moves along. It checks that no column was clicked, that no row was selected, and that the visible row count drops by one once 300 pixels of columns exceed the list. It checks the Describe text both before and after sizing. It drags both columns to zero and recovers the later one from the shared divider. Finally, it confirms that a plain click away from the dividers still clicks the column under it.